Turning on the table view's row preview, which shows one column's text as a band across each data row, has no visible effect on the layout. Rows do not reserve room for it, nothing is painted there, and clicks cannot land on it. The preview should sit below the cells, or above them when placed at the top. It should span the row after the level indents, use a fixed number of lines or grow with its text up to the line limit, and report its column and record when hit. The preview column should not also appear as an ordinary column.

Today TuiGridDataRowViewInfo::CalculateRow gives each cell exactly the column rectangle from the row placement. The cells therefore fill the row's full height, and nothing in the row view info knows about a preview. The view info keeps one TuiGridColumnCellEditor per visible column. Row heights come only from the cells, through MeasureCell, which handles the wrapping measure for cells inline. The preview settings on the view (column, auto height, max line count, place, visible) are stored, but the layout never reads them. That is the gap.

I want the preview to be laid out separately from the columns rather than added as one more entry in FVisibleColumns. If it were a column it would get a header, a place in the column widths and a cell slot. The behaviour I want is one band across the whole data width, minus the level indents. So when the preview is active, CreateCellEditors should also build a separate preview editor, and ClearLayout should drop it. ItemRemoving currently ignores items that are not visible columns. It now also has to clear the layout when the removed item is the preview's column, because otherwise the preview editor would keep a reference to a column that is being destroyed.

Measuring follows the cell path, so I'll pull the shared editor measure out of MeasureCell and reuse it for the preview. With AutoHeight, the text wraps within PreviewContentWidth less the left and right indents, each reduced by one pixel, capped at the max line count. Without it, the height is the line count times the line height plus fixed margins of 2 pixels above and below. Heights are cached per row in the view info cache item, next to the existing row data, so scrolling does not re-measure each row. The row height then becomes the cell height plus the preview height.

In the row, CalculatePreview places the band at the top or bottom of the row bounds and returns the vertical span left over for the cells. The cells keep their column left and right edges but take that span. Edge cases I need to cover: a max line count of 0 must give a zero-height preview, and the row must stay at DataRowHeight. The preview height is clamped to the row bounds, and its left edge to the row's right edge. Group rows skip the preview entirely. OffsetRow must also move the preview, or it drifts away from its cells after a scroll.

The hit test should return the preview's own code, carry the preview column as its item and the row's record, and still answer the cell code on the cells. Painting should fill the band with the preview style, leave the left indent empty, and draw the horizontal grid line on the preview's last pixel row.

The tests should pin down the following. With two fixed lines, the preview height is twice the preview font's line height plus the 4 margin pixels plus 1, probably for the grid line. The column header count stays at 2. The cells keep DataRowHeight. The preview answers hit code 231 and the cell answers 107. Painting is deterministic, with written pixels past the indent, an untouched indent, and a grid-line pixel at the bottom. Top placement pushes the cells down. Zero lines gives zero height. With auto height, a long three-part text makes the preview grow beyond one line, and lowering the max line count to 1 brings it back to the one-line height.